The command-line tool mishandles some inputs at its edges. `sweep --rates` reads numbers that overflow `int` as small ones: 4294967297 becomes 1. A step near INT_MAX makes the loop wrap and print negative rates. `--rate` and `--block-size` need the same strictness. `sweep --svg` writes the picture's file name into the SVG unfiltered, so a Latin-1 byte, a control byte or a cut UTF-8 sequence makes a file that XML parsers reject. Files of one repeated byte must also pack and unpack exactly, both as files and through pipes. Bad numbers should give the one-line usage error and create no output.

Today `parse_rate_range` reads FROM:TO:STEP with sscanf's `%d`. That accepts a leading sign or blank, and it silently wraps values past `int`, so "0:4294967297:1" passes as if TO were small. `RateRange::rates()` then steps `r += step` until `r > to`. With "200:255:2147483600", adding the step overflows and the loop emits a huge negative rate. The SVG writer's `escape` only handles the markup characters byte by byte, so any bytes that are not well-formed UTF-8 go straight into the document.

For parsing I want a strict decimal reader: digits only, bounded length, rejected above INT32_MAX. Adding range checks after sscanf would not help, because the overflow has already happened inside the call. `rates()` should compute how many values fit in 64-bit arithmetic and build each one from the index, instead of stepping past `to`. It should return nothing when `from > to` or `step < 1`. `--rate` and `--block-size` probably go through similar parsing and need a look. The cases I care about are 256, 4294967306, -1 and "1e1" for the rate, and 4294967297, 268435457 and -1 for the block size.

For the SVG, keeping well-formed UTF-8 as it is and replacing everything else with U+FFFD is better than dropping bytes or writing numeric character references. XML 1.0 forbids control characters even as references, so a reference would not help. The validator has to reject overlong forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. It must also handle a sequence cut short at the end of the string.

The repeated-byte case exercises a single-leaf Huffman tree, whose code has no bits, plus the decoder's handling of a stream that ends exactly on a word. Those are fixed and unit-tested elsewhere. At the program level I want the whole path covered: pack and unpack through files, and then `pack - - | unpack - piped`. The sizes run from 17 and 18 up to 1 MiB, with 'a' or NUL depending on the size's parity.

The program tests should pin down several things. Each bad number exits with status 2, puts exactly one line on stderr, and leaves neither `out` nor `out.bmp` behind. "200:255:2147483600" still succeeds, prints 200, and never prints -2147483496. For the SVG, a string search proves nothing about well-formedness, so I run an independent parser (Python's ElementTree via `DCTLAB_PYTHON`) on it. The file names to try are a Latin-1 é, a \001 byte, `<&>"`, a truncated three-byte sequence, and a valid UTF-8 é. The last one must appear unchanged in the file.